The card-statistics tests are not independent of one another. A log that the store has folded keeps its name known for the life of the store, and the store lives longer than a single test. So a test that runs again in the same process, through repetition or a rerun of failures, writes logs under names the store already knows. Each run should start from a clean slate and pass no matter how often or in what order it runs.

Today writeLog is static. It names each log with TarotUserStats::fileNameForRecord(localDate(when)), so the name depends only on the timestamp string. Several tests pass the same literal dates, and a test repeated in one process passes the very same ones. Because the store remembers a folded log's name beyond one test, a later run's log can be treated as already folded and its records never counted. The table case for unreadable iCloud history already works around this by choosing dates "no other test uses". That only keeps cases apart from each other; it does nothing about a test running twice.

My fix is to give each test-fixture instance its own offset, taken from a class-wide counter that rises once per construction, and add it in seconds to the date before building the name. That means writeLog has to stop being static. Shifting by whole seconds keeps the names valid and in order, and the timestamp written inside the records stays as it was. Choosing fresh dates by hand, or resetting the store's memory, would either fail on reruns or touch production code. The comment on the table case should now say "case" and not "test". A check worth making is that repeated runs in one process all pass.